The grid layer round-trip benchmark builds against the old run object and its header. The rest of the code is moving away from one run object that carries the grid state alongside the screen, clock, error stream and input. Layer writing and reading now take the grid state as a separate argument next to the general frame. As it stands, the benchmark will not compile against the new read_layer and write_layer signatures. It needs to build again and keep measuring the same thing: writing a 2-layer grid in a given format and reading it back.

Right now the benchmark includes frame/run.hpp and holds a std::unique_ptr<Run> in its BenchRun fixture. It builds that Run from a MemoryScreen, a FixedClock, an error stream and an input stream. The round_trip body sets run->state.output_format, creates a layer and fills it with a patterned sequence. Each iteration then calls write_layer(*run, 1, "f12.3", grid) and read_layer(*run, layers[1], …). Elsewhere the run type is becoming Frame, declared in frame/frame.hpp, and the grid state is split off. create_layer's overload now reads default_grid from a GridState passed in rather than from run.grids. The tests now pass a local GridState to write_layer, read_layer and the idf functions. So the benchmark's calls no longer match the signatures.

I'll follow what the tests do. The fixture holds a std::unique_ptr<Frame> built with the same four arguments, and it includes grids/grid_state.hpp. It also gets a plain GridState member next to the GridDefinition, and both calls pass *frame and that GridState. Output format stays on frame->state, just as the tests set it. I considered building the GridState inside round_trip. A fixture member keeps it alive for the whole benchmark, matches how the tests pair one GridState with each TestFrame, and keeps setup out of the timed loop.

The destructor still resets the owning pointer before removing the temp directory, so any open file handles close first. The GridState member is default-constructed. I should probably check that nothing on the write or read path needs default_grid filled in, since the explicit grid pointer is what describes the geometry here. There is no test for a benchmark beyond the fact that it compiles and runs. The round-trip tests already check that values and nodata come back.